Saving and loading the roster files still leave several rough edges. A save through a chain of symbolic links (a link to a link to the real file) should reach the real file, keep its mode, and leave every link in place. A chain that dangles or loops should be refused with a clear reason. Temporary files left by saves killed before their rename pile up and should be cleaned at the next load. Job files packed for other duty names can show overlapping markers. Lists too big to load back should not be saved. Every character the writer accepts must read back.

Today FileStore::save follows at most one link: it asks the QFileInfo of the path for symLinkTarget and writes there. The saves test covers only the plain case, where the yellow list links straight to a 640-mode file. I want the test to build yellow list to current.dat to yellow.dat, with the middle link relative, and then check that yellow.dat gets the new bytes and keeps rw-r-----, and that both links are still links afterwards. That extra link is one more entry in the folder, so the "nothing else" count goes from 3 to 4. The walk itself goes into a resolver of its own in platform/LinkChain.h (LinkChain::resolve), which FileStore::save calls and which returns either a target or a problem. Dangling and looping chains then fail with their own messages, and SaveResult::message says that no file remains rather than claiming the old one is untouched. The save-fault tests cover those two cases.

Loading needs two behaviours. The first is overlap. A job file keeps marker offsets packed against the duty names in use when it was written. If the names have since grown longer, one person's markers overlap. When a row overlaps under the current widths, I repack that person's markers in marker order, not by stored place. Rows that don't overlap keep their stored offsets, even if shorter names leave gaps. Markers that merely touch do not count as overlapping. A person beyond the list, or markers of no width, must not upset anything. The repacking happens in memory only: the test checks that the job file's bytes are unchanged after loadAll. The existing "counts past the arrays" row changes as a consequence. The 100 markers kept all sit at offset 0 for the same person, so they are now laid side by side and the first three read 0, 600 and 1200 instead of all 0.

The second is stale temporaries. A save that dies before its rename leaves a file named after its target with a dot and a random suffix. FileStore gets sweepStaleTemporaries, which removes anything older than 60 seconds. I have to pin down the name pattern tightly so that nothing else gets swept. A suffix of exactly six letters or digits qualifies. "bak", "ab-def" and "abcdefg" do not. Only the known roster file names count, so notes.txt.abcdef stays. A zelprsn.dat.abcdef outside the data folder stays. A directory or a symlink with a matching name stays. A 20-second-old file stays because its save may still be running. The sweep should also look beside link targets, since the green list may point into another folder, and at zelpara.dat beside the folder file.

For round-tripping, I build one name from every BMP character that unstorableTextReason accepts after an 'x', leaving out surrogates and the double quote. That gives more than 9000 characters. I check that it contains the backslash, ソ, 表, ①, ～ and the comma, and that it lacks U+F86F, which is written as the bytes of №. The expected read-back is withCodePageLookAlikes of that name. It must differ from the original, which proves the look-alike mapping is actually exercised. A name containing a quote and one with spaces at both ends go alongside it and must come back exactly.

Sizes get the same treatment. A file that FileStore::read would refuse because it exceeds kMaxReadBytes must never be written. The test uses 101 names of '名', sized to just exceed that limit once encoded at two bytes a character. It expects the 4 MB refusal message, and no person file may exist afterwards.

The test needs QDirIterator to list the folder after the sweep. It walks subdirectories, includes system entries, and compares a sorted list of relative paths, so any file that wrongly survives or wrongly disappears shows up by name.